The exchange engine can send Modbus TCP requests, but it cannot yet receive their replies properly. A reply arrives with the application header in front and no checksum, so the engine cannot tell when it is complete, and it judges the frame by RTU or ASCII rules that do not fit. Replies must be matched to the request by transaction id. A late answer to an earlier request should be logged as late while the wait for the current answer goes on. A wrong transaction id, a nonzero protocol id or a length field that disagrees with the frame should each be reported as its own rejection reason.

Today the receive side knows two framings. CheckReplyComplete picks RtuExtent, which uses the last sent frame, or AsciiExtent. WaitHandler hands the buffer to the RTU or the ASCII path once the echo checks pass. The send side now builds TCP frames behind a header and advances transaction_. IsRtuMode returns true whenever tcp_ is set, so a TCP reply would fall into the RTU branch. There its header would be read as unit id and function, and it would be checked for a CRC it does not have. The length would also be guessed from the request with RTU rules. So every TCP reply would be rejected or cut at the wrong place.

Because IsRtuMode is true for TCP, the tcp_ test has to come before the IsRtuMode branch, both in WaitHandler and when choosing the extent. For completion I want a TCP extent that reads the length field and counts 6 plus that length as the frame size. A length under 2 or over 254 becomes unknown length, which falls back to silence. That rule comes from the header alone, not from the request.

For judging, I could write a separate TCP reply check. But ProcessReply already knows how to check unit id, function, exceptions and data against the request. So JudgeTcpReply first checks only what belongs to the header. If the header cannot be read, the fault is Malformed. Then it checks for a nonzero protocol id, a transaction id other than transaction_, and a length field whose end does not match the byte count. Each fault sets lastRejection_ with its own Kind and calls ErrorReply. When the header is sound, the frame is turned into the equivalent RTU frame with TcpFrames::AsRtuFrame. ReplyText keeps the raw buffer, ReplyBody becomes the RTU hex, and the bytes are stored before ProcessReply runs. The rejection words need entries for the three new kinds.

Late replies are the subtle part. The send side keeps up to 16 earlier transaction ids. DropLateTcpFrame removes a frame from the front of the buffer only when all of these hold: the frame is whole, its protocol id is 0, its id is not the current one, and its id is in that list. Keeping the rest of the buffer lets the current reply that follows in the same chunk still be judged. A partial late frame stays until it is complete. An id found nowhere in the list is not dropped, so it ends up as a Transaction rejection. For logging, the buffer is cut to just the late frame, probably because LogUnasked records what is in ReceiveBuffer. The rest is then put back, and ReceivedCount and DataArrived are set again. LateReplies and UnsolicitedReceptions are both counted.

Dropping has to happen in two places. In CheckReplyComplete it runs before the extent is taken, and an empty buffer after it means the wait simply goes on. In WaitHandler it runs when data arrived. DataArrived is recomputed there so that ReceivedBeyondLimit still counts as arrival. UnaskedRecord should also carry record.tcp, so that logs can tell TCP apart from RTU.

A test should cover a late frame with the previous id followed by the current reply in one piece. The late one should be counted and logged, and the current one accepted with an RTU ReplyBody. A separate test should check that a lone late frame leaves the wait running. Then each rejection needs a case: an unknown id, protocol 1, a length field one byte off, and a header too short to read. It is also worth checking that a header length of 1 falls back to silence-based completion.